When a write of the preferences file is interrupted, for example because the process is killed or crashes, the hidden temporary file it was writing stays in the folder beside the preferences file. Nothing ever removes it, so these leftovers pile up over time. What I want is for the program to clean these up on start. It should remove only leftovers from writers that are no longer running and leave everything else alone: files that belong to a live process, files that only look similar, other files' temporaries, folders, and the preferences file itself.

Temporary files are created beside the target file. Each name is a dot, the file name, ".tmp-", the writer's process id, a dash, and then a counter and a random number. The write then replaces the target with that file. If the process dies before the replace step, the temporary file is orphaned and nothing removes it. Because every name carries the writer's pid, I can tell which leftovers belong to a process that has ended. I am putting the prefix in one helper so the creator and the cleaner cannot drift apart, and I am adding a `removeLeftoverTempFiles(path)` that returns how many files it deleted.

The parsing has to be strict. The name must start with exactly our hidden prefix for this file. A positive number must follow, and then a dash. That rules out an empty tail, a non-numeric writer, a number with no tail, another file's prefix, and a name without the leading dot. I treat a pid as alive if `kill(pid, 0)` succeeds or fails with EPERM, because then the process exists but belongs to someone else. A reused pid just delays removal until a later start. That is the careful direction to err in. Directories that match the pattern are skipped, and so is a parent folder that does not exist. In that case the function returns 0 without an error.

The test needs a pid that is known to be dead. I will fork a child that exits at once, reap it, and use its id. The test plants a dead writer's file and a directory named like a dead writer's temporary. It also plants a file with our own live pid and each of the near-miss names. Exactly one file should be removed. Every other entry should still exist, the preferences file's bytes should be unchanged, and a missing folder should yield 0.